Filter rows can only match the path of a change, so nobody can hide, or keep only, the changes made by a particular program such as a noisy "touch" or a copy tool. I want filter rows that match the command name of the process behind a change, as either exclude or include rows, working alongside the existing path rows. They should show in the filter list and be saved with the setup in a way that older readers can skip.

Today `FilterSet` keeps every row in one map keyed by the upper-cased pattern, with a single `hasInclude_` flag. `IsFiltered` looks only at the path. A process row put in that same map would collide with a path row of the same text, and it would be matched against paths. So process rows need their own map and their own include flag. `Rebuild` should list the path rows first and the process rows after them, each in descending key order. Two process rows that differ only in case collapse into one row, and the later row wins.

Matching a name is not the same as matching a path. A pattern without the wildcard has to equal the whole command name, so "Touch" must hit "touch" but not "touchy". The test expects this match to ignore case, probably because the keys and names are upper-cased before they are compared. A pattern with the wildcard falls back to the ordinary pattern match. An unknown process (empty name) matches nothing. That means no exclude row rejects it, and any include process row rejects it, since an unknown process is none of the included ones. Path rows and process rows each get their own vote, and the change is filtered if either side rejects it.

The session should ask for the process name only when process rows exist, so that plain path filtering costs nothing extra. The setup writer needs its include check widened so that the new kinds are covered. Process rows go last, in their own section. The test should pin these points: an exact name against a prefix, an empty name under both kinds, a path that contains the name, path and process rows combined, and the order and deduplication of the rows `Rebuild` returns, including the type text of a process include row.